Edit ▸ Undo and Edit ▸ Redo exist now, but nothing checks them against the library's larger operations while the editor is connected to a keyboard. Accepting templates imported in the library view and resetting to factory settings can each rewrite whole templates. A user expects one Undo to take back exactly that one operation, and Redo to bring it back. When on line, the keyboard's edit buffer for the shown template should follow each time, not just the editor's memory. This needs an on-line test so that a regression in either path is caught.

The on-line library tests use the `LibraryOnLine` fixture. It starts a `KeyboardEmulator` and has helpers such as `pressStart`, `waitOnline` and `keyboardEdit`, plus a `lib` rig. Its members are protected, which is fine for `TEST_F` bodies. The memory API now records user gestures as undo steps, and replaying a step writes values back the way a user's edit does. While replaying, only values of the template the keyboard shows go out as parameter changes. So the right test is one that checks the keyboard's edit buffer, not only the editor's own memory.

Accept and factory reset run the same scenario: perform the step, confirm it changed a template, undo, redo. I will write it once as a value-parameterized test over a small `LibraryStep` struct. The struct holds a name, a `perform` callable, the template it touches, that template's name before, and a callable giving its name after. Both callables are `std::function` taking the fixture by reference, so I need `<functional>`. They are free lambdas, not members, so they cannot reach protected members. I will make the fixture's section public rather than add accessors. The parameterized suite derives from `LibraryOnLine` and `WithParamInterface`, and the struct's name labels each instance.

The expected "after" name cannot always be a literal. For Accept, the import file is built with the prefix "Undo ", and template 3 of it lands on the shown template 12, so it is "Undo 03". For the reset, the name comes from the factory data, so I read it from bank 8, template 12, after the step runs. `ASSERT_NE` against "Edit 12" guards against a step that silently did nothing. Either step may leave an AutoSync panel up. While a panel holds the window, undo is locked, so if that panel is present the test presses Start and waits to be on line before going on.

After the step, the keyboard's edit buffer must already match. The history must hold exactly one step, which I check with `undoHistory().undoCount()` under `memoryLock()`, as its comment requires. That pins the "one step per operation" promise: a reset rewriting many parameters must not leave dozens of steps. Then I trigger the real menu actions looked up by `MenuEditUndo` and `MenuEditRedo`, asserting each is enabled first. This also exercises `updatesMenuEnabled` reacting to `undoHistoryChanged`. After each, I wait up to 20000 ms for the keyboard buffer to reach the expected name, and I check `lib.name(0, templ)` in the editor's memory too.

There is one thing I still need to check. The undo command acts only when the window is in the template view and not locked. The Accept step opens the library view, so I must confirm that clicking OK and settling returns to the template view. If it does not, undo would be a no-op and the test would rightly fail. I test template 12 because the comment states it is the shown template, which is the only one whose replayed values reach the keyboard as parameter changes.